When the server announces PIPELINING, each message still costs a full idle round trip. The LIST and RETR for a message go out only when the caller asks for it, which is after the previous message has been parsed and filed, so the server waits the whole time the client works on the current one. A caller that already knows which message comes next should be able to say so. That message should then be requested as soon as the current one has arrived, so the transfer overlaps with filing. Without PIPELINING, behaviour must not change. Nothing may be lost or fetched twice if the connection drops, and deletions must still follow filing.

Today, with PIPELINING, the retrieval writes any deferred DELE commands together with LIST n and the RETR command in one write, then reads both replies and the message body. That saves one round trip inside each retrieval. Between retrievals, though, the connection sits idle while the caller parses the message and files it, and only then does the next Retrieve write anything. The body read is also slow because ReadMultiline pulls 1024-byte pieces into a temporary string and appends them. I want to raise kChunk to 64 KiB and read straight into data, reporting only the new tail to OnReceiveTextFromSocket.

My plan is an optional next argument on Retrieve, defaulting to 0 so existing callers keep working. When it is set and the server has PIPELINING, RetrieveImpl writes the next message's LIST and RETR as soon as the current body has arrived, before parsing. The hook order matters here: by the time OnAfterRetrieve runs, the last write must already end with the next retrieval. I'll put the write in a helper, SendRetrieval, which also takes the deferred deletes. That way a DeleteMessage issued between two retrievals still rides along with the next LIST and RETR, and its "+OK" is read first. The pending request is recorded in ahead_ and ahead_command_.

I considered pipelining every RETR up front, but I'm rejecting it. It would buffer many messages in flight, and it would break the guarantee that a message is deleted only after it has been filed. Staying one message ahead keeps that ordering. If the server dies at the RETR sent ahead, the next visit deletes only what was already filed and fetches the rest once. This is why the sequence becomes DELE 1, DELE 2, RETR 3, RETR 4, DELE 3, DELE 4.

The pending answer creates several edge cases. If the next Retrieve asks for exactly the message sent ahead, it reads the replies that are already in flight instead of writing anything. If it asks for a different message, or any other command comes (QUIT included), the answer must be read and thrown away first. So Command calls DropRetrievalAhead before sending. That function reads the LIST reply, then the RETR reply. If either is a refusal, it concerns a message nobody is waiting for, so it clears failed_. On success it reads and discards the multi-line body. It returns false only when the connection is lost, and the command then reports kLost. If the connection closes while the message sent ahead is arriving, the error surfaces when that answer is read, as kChannelClosed. Connect and CloseSocket must reset ahead_ and ahead_command_ alongside the deferred-delete state, so nothing stale survives a reconnect.

Elsewhere, the header comments need to describe the next parameter and the drop-before-any-command rule. The mail-fetching caller probably has to work out and pass the following message it actually intends to retrieve, skipping known UIDs. That needs a look in the fetch loop.

The tests should script the exact wire traffic. They should cover the message sent ahead being consumed by the next retrieval, a deletion riding with the following retrieval, an unwanted answer dropped before QUIT, a different message asked for instead, a refused retrieval ahead being dropped without Failed(), no early request without PIPELINING, and a close mid-message reporting kChannelClosed. They should also check the subjects delivered, and that the last write at OnAfterRetrieve ends with the next LIST and RETR.